The landing-step benchmark still sets up the lander with the old lunar orbital elements, while the tests that fly the same Eagle scenario now use updated ones. The benchmark should set up that same orbit again, so that its full-search timing stays comparable to the tested case.

BM_LandingStepFullSearch builds its world from an inline scenario. It puts Eagle, a LunarLander, in orbit around the Moon with ELEMENTS 1758.0 0.0 45.0 175.3309 175.3309 107.7172 EQU. The test fixtures that share this scenario, the cockpit tests, the pilot-action tests and the fleet generator, are moving to 83.4912 83.4912 15.8775. That is every angular value shifted down by the same 91.8397 degrees, while the 1758.0, 0.0 and inclination fields stay the same. Because the shift is uniform, my guess is that it corrects how these angles line up with the Moon's equatorial frame at the MJD 60000.25 epoch. It probably does not change the orbit's shape. The landed outposts in those tests move by only a few thousandths of a degree.

If the benchmark keeps the old values, it times a lander whose ground track no longer matches the one the tests check. So I am copying the same three numbers into the benchmark string rather than deriving new ones for it. Nothing else in the benchmark changes. The parse and build error path stays as it is, so a typo in the string still shows up as a skipped benchmark. I should confirm that parseScenario and buildWorld still succeed, and that the search still does real work on this orbit.